Tests that need the graphics setup can only get it by deriving from the graphics test fixture directly. Test fixtures in other test folders, which already have their own base fixture, cannot add this graphics setup on top of it. I want them to be able to do that, so that tests such as those exercising the real picture layers can run with both setups in place.

Right now GraphicBase derives straight from ::testing::Test. Its SetUp loads the engine ini, sets the desktop size to 1280 by 1024 and installs the fixture's ini text. Its TearDown releases the GraphicBaseHandler and clears the pack settings reader. A fixture from another folder that has its own SetUp and TearDown cannot pick up this behaviour without copying it or inheriting from both, and inheriting from both would give two copies of ::testing::Test. The scene objects now build real picture, movie and fade layers, so tests elsewhere probably need the graphics environment on top of whatever fixture they already use.

I plan to make the fixture a template over its base, GraphicBaseOn<Base>. SetUp calls Base::SetUp first and TearDown calls Base::TearDown last, so the base's setup brackets the graphics setup. A mixin over the base keeps one body of code and one single inheritance chain. GraphicBase then derives from GraphicBaseOn<::testing::Test>, so the tests that use it now keep compiling unchanged. One edge case matters. If ASSERT_TRUE(LoadEngineIni()) fails, SetUp returns early, but gtest still runs TearDown, so the base's teardown still runs. Any fixture used as Base must declare SetUp and TearDown as protected or public.